On the PIT-28 lump-sum return, the deductions from revenue can add up to more than the revenue itself. Losses from prior years and social contributions should together be capped at the revenue, with losses applied first. Contributions are then limited to what remains, and the part paid abroad is limited to the contributions allowed. The amounts the user typed must stay as entered.

Today the recalculation seems to take prior-year losses (kom_pit28_straty_lata_ub) and social contributions (kom_pit28_ub_spol) as typed, and the amount after deductions is probably just floored at zero. The total of deductions, kom_pit28_odl_ogolem, can then come out higher than the revenue, and the "paid abroad" portion (kom_pit28_ub_spol_wtym) can exceed the contributions actually counted. The fix is to cap in order. Losses come first, up to the revenue. Contributions come next, up to whatever revenue is left. The abroad part is capped at the contributions allowed. I want this to happen in the computed values the form reads back, not by rewriting the entered cells. Overwriting the user's claim would lose it for good if the revenue later changes. So the stored real value of kom_pit28_ub_spol has to stay at 5000 while the effective value reads 2000.

The test uses 10,000 of revenue on PIT-28A, 8,000 of losses, 5,000 of contributions and 3,000 of them paid abroad. It expects losses to stay at 8,000, contributions to drop to 2,000 and the abroad part to drop to 2,000 as well. It expects income after deductions of 0, total deductions of exactly 10,000 and a lump sum of 0. It also checks that the cell still holds the entered 5,000. I still need to look at how val() reads effective values versus the raw cell, and whether other annexes feed the revenue sum.